AddDir can keep a file array sorted by size or by path while it walks a directory tree. Each entry found is placed by scanning the array for its spot, so a large tree costs time quadratic in the number of files. A host that lists a big tree in path order feels this. The walk should take O(n log n) time. Every entry must still end up exactly where scan-by-scan insertion puts it. That includes ties, entries the array already held, arrays that were not in order to begin with, and walks cut short by an exception, such as a file with a time before 1970.

Today AddDir hands its order straight to DirWalk. For the four sorting orders, kBySizeAscending through kByPathDescending, every entry the walk finds is inserted by a scan into the array. Only the non-sorting orders on a plain CFileInfoArray take the fast appending path, which is what the `appends && typeid(*this) == typeid(CFileInfoArray)` flag selects. That scan makes the whole walk quadratic. The plan is to keep the scan's results while dropping its cost.

For a plain array that is already sorted under the requested order, I want the walk to run as kNoOrder, appending at the end, and then sort the new entries in afterwards. The placement rule of a scan is that a new entry goes before the first entry it does not follow. So equal entries end up in reverse order of arrival, ahead of equal entries the array already held. A plain stable_sort of the whole array would get ties backwards. Instead I'll take the arrived range, reverse it, and stable_sort it with a strict "ordered before" predicate. Then I rotate it to the front and inplace_merge it with the kept range. Because the arrivals now come first, the merge puts them ahead of equal kept entries.

Two conditions limit this. First, the array must already be sorted: a scan into an unsorted array produces a result no merge reproduces, so std::is_sorted decides, and otherwise the old scans run unchanged. Second, only an exact CFileInfoArray qualifies. A subclass can probably hook into each addition, for example to stop after some count, and it must keep seeing the scans one at a time. The appending flag passed to DirWalk becomes `plain && (!sorts || sortsAfter)`.

The walk can raise CInvalidArgException partway through, for example on a file dated 1960, and whatever was appended before that point must still be sorted in. So the sort-in runs from a destructor of a small local object, covering both the normal return and unwinding. A scan would have left those same entries in place before the throw, so the end state matches.

The test should compare a plain array against a StoppingArray with a limit that is never reached. That subclass still inserts by scanning, so it serves as the reference. The comparison runs for each sorting order, with the array pre-filled once in that order and once with order 0, and with withDirs both off and on. It should check the raised flag, the return value and the full list of paths with user values, where distinct user values reveal the order of ties. Many one-byte files under e/ give plenty of equal sizes. A last case sets a file's time to 1960 so the walk raises after the files in subdirectories, and checks the partial result. The try/catch that tells whether CInvalidArgException was raised is repeated across several tests, so it moves into a shared Raises helper in the test support code. A benchmark of AddDir in path order should sit beside the existing one to show the gain.